The test support header has duplication. At least three suites each define their own copy of the "language 13" settings JSON. A trivial wrapper re-declares the tools file writer. The installer-running helper is probably no longer needed, since the program's tests now live with the whole-game operation tests. One shared definition each keeps the fixtures consistent.

Right now the header declares its own writeFile. Its definition in the support source only forwards to tools::writeFile, so that is pure indirection. I can bring the tools function into morra::test with a using-declaration. Callers keep writing test::writeFile unchanged. The same settings string, {"LANGUAGE":{"Language":{"intValue":13}}}, is spelled out separately in the fault-walk suite, in the whole-game suite, and as a fixture member named thirteen in SettingsMigration. I'll make it one inline constant, test::kThirteen, in the header, with a comment on what it means. Each suite then imports it or qualifies it.

runInstaller only prepends MORRA_PROGRAM to the options and calls runProcess with its fourth argument fixed to false. The whole-game test file now also covers the command-line program and probably launches it its own way. I'll drop the helper along with its definition. I still need to check that no remaining caller uses it, and that the fixture member's uses are renamed to kThirteen. The existing tests should still pass unchanged, with no behaviour of their own altered.